kelpad has no way to show what a ROM's cartridge header says without opening the window. Users want `kelpad --info FILE...` to print the header details for one or more files to standard output. An unreadable file should be reported while the remaining files are still printed, and the exit status should show that a failure happened.

This file's only batch entry point today is scanFolder. It prints game list entries for a folder, reports problems through complain, and returns 2 on an IoError. I need a sibling, printDetails, that takes the list of files the command line collects. For each file it reads the details with readCartridgeDetails and formats them with detailLines. The path shown for each file goes through displayPath and then withoutControlCharacters, so odd bytes in a file name cannot mess up the terminal. Blocks are separated by one empty line, written before every block except the first. The flag that tracks this changes only after a successful print, so a failed first file does not leave a stray blank line at the top.

Failures are handled per file and do not abort the run. On an IoError I write "name: text" to err and set the status to 1, then carry on. This differs from scanFolder's 2, which main also returns for usage errors. I flush out before writing to err so the order stays sensible when both streams go to the same terminal, and I flush once more at the end. Tests should pin down a few things: two good files print with exactly one empty line between them, a bad file in the middle still lets its neighbours print and gives status 1, and a control character in a name appears as "?".